The splash thread loads and decodes the picture before it creates the window, and the launch waits for that window before it goes on. So a large or slow picture holds back loading the JVM library and creating the VM. It is dead time at startup. The launch should wait only for the hidden window, which boxes shown later must be owned by. The picture should be decoded on the splash thread while the launch continues, and the window stays hidden until the picture is in place. An unreadable picture should still leave an empty window without stopping the launch.

At present CreateSplashWindow takes the picture path. It opens a COM apartment, loads the picture, registers the class and creates a window sized to the picture. Only then does RunSplashThread raise splashReady, which StartSplash waits on. Decoding therefore sits on the launch's critical path. I will split the work. CreateSplashWindow will only register the class and create a hidden 0-by-0 window at the centre of the screen, so the signal goes up as soon as ownerWindow exists. A separate PlaceSplashPicture, called on the splash thread after the signal, will load the picture, size and place the window and render it before ShowSplashWindow. I could also have moved the signal to just before the decode. But then the window would have to be resized later anyway, so the cleaner split is into two functions. If the window handle is null, placing returns at once. If the picture fails, it traces and returns, leaving the empty window.

The unit fake needs a "place <path>" call. The sequence test will expect "create shadow=1", then "raise", then "place …", then "show". This pins down that the picture comes after the signal.

The integration test PictureLibrariesAreLoadedOnlyForASplash reads which picture DLLs the JVM double saw mapped at JNI_CreateJavaVM. Once decoding runs in parallel, that snapshot races the splash thread. I will move the check to DestroyJavaVM under a "destroy.loaded" key and rename the helper to LoadedAtTheEnd, matching on the key's length rather than a hard-coded 14. Even at destroy time the picture might still be decoding. So when a case expects libraries, the world script waits on eventName, which the test signals once it has seen the splash. The test also asserts splash.seen matches whether a splash was expected. Since ole32 may or may not be imported for another dialog, it stays filtered out.